The spectrum, histogram and pulse windows keep large work buffers so that repeated rebuilds go fast. That storage is not given back when the user hides one of these windows, either with its close control or by unchecking it in the function menu. Memory stays held for windows nobody is looking at. Hiding a function window should give back the storage that only that window needs. The next build can make it again.

Today closeWindow and MFUNCallback hide the panel and, for the measure window only, call msrReleaseWork. Nothing else is let go. The spectrum builder now keeps its sample and amplitude buffers and transform plans. The histogram keeps its samples in HistogramWork from record to record. The pulse finder keeps the windows' values in static storage. All of this would live on after its window is closed. Those modules expose fftReleaseWork, gstReleaseWork and impReleaseWork, so this file only has to call the right one when a window goes away.

Both hide paths need the same mapping from window index to release call: the close control in closeWindow and the unchecked menu item in MFUNCallback. I'd rather put the switch on FN_SPECTRUM, FN_HISTOGRAM and FN_PULSE in one helper than duplicate it. Other indices do nothing. Measure keeps its existing g-taking call. In closeWindow the release runs only after the bp_owner check, because an ended instance may already have torn things down. In MFUNCallback it runs only on the else branch, after bp_hideBP, so showing a window never frees anything. The release functions take no Globals, which suggests their storage is per-process static. This file needs fft.h, pulse_window.h and globals.h for those declarations and the FN_ constants. A test should hide each of the three windows, then rebuild, and check that the output is correct and the buffers are allocated fresh. Hiding should be harmless to repeat.